In the link filter editor, clearing the search box is meant to jump to the first entry in the list. It jumps to the first entry in tree order even when that entry is hidden, such as a deleted record. In that case focus probably stays where it was and does not move to the first shown entry. The link selection frame handles the same case correctly, because both frames carry their own copy of the search code and the copies have drifted apart. Clearing the search in the filter editor should focus the first entry that is actually shown, and both frames should behave the same way.

Today TFrameLinkFilterEditor::Search, when given empty text, takes m_model->TreeOrder().front() and passes it to FocusEntry. FocusEntry asks the model for IndexOf(entry) and returns quietly if the index is invalid. A hidden entry, such as a deleted record that sorts first by name, probably has no valid index in the view. So clearing the search probably leaves the cursor on the previous match instead of moving to the top of the list. TFrameSelectLink does the same job differently: it walks TreeOrder and focuses the first entry for which IsVisible is true. That is the behaviour I want in both places.

The underlying cause is duplication. Both frames have near-identical copies of FocusedEntry/focusEntry, FocusEntry, nextMatch and Search. They share the same QSignalBlocker dance on edSearch and the same trimming of the last typed character when nothing matches. The filter editor's nextMatch also takes a checkedOnly flag for FindChecked. The copies already differ in the empty-text case, and any future fix would need to be made twice.

I could patch the one line in the filter editor to skip hidden entries, but that leaves two copies waiting to diverge again. Instead I'll move the logic into a small helper, TLinkListSearch. It is built from the model, the tree view and the search line edit, and it offers FocusedEntry, FocusEntry, FirstVisible, Search, FindNext and FindChecked. Each frame holds it in a std::unique_ptr, created in the constructor once m_model, vstList and edSearch exist, with a forward declaration in the headers. The frame methods become one-line forwards, so their public API and the existing tests stay untouched. TFrameSelectLink has no FindChecked, but carrying it in the helper costs nothing. TFrameSelectLink's focusAfterReset and Select can then call FirstVisible and FocusEntry on the helper, and its private focusedEntry, focusEntry and nextMatch go away. The QSignalBlocker and algorithm includes become unused in the frames and can be dropped.

Some behaviour has to be preserved exactly. FindNext shows "Не найдено" through ShowInfo and returns false when there is no further match. The helper needs to keep that message, so I have to check that ShowInfo is reachable from the helper, since an existing test compares the last message text. FindNext currently starts from the focused entry, or from the front of the tree order if nothing is focused. When text is not found, Search trims the last character, rewrites edSearch under a signal blocker and moves the cursor to the end. Backward search from -1 starts at the last position. Hidden entries are skipped for both name and checked matching.

Besides the headers and the two frames, the build needs the new source listed wherever the filter sources are registered. I also have to check where the include path resolves from: the select frame reaches it as filter/…, while the editor includes it directly.

The test should use the flat editor with a hidden deleted "Повесть" that comes first by name. It searches "сон" and expects focus on "Сонет", which proves that focus has moved away from the top. It then searches with an empty string and expects "Поэзия", the first shown entry, rather than leaving focus on "Сонет".